The requestor tests have become hard to read and carry cases that don't earn their place. The proxy configuration table repeats the same long config lines three times, split awkwardly around the port number, so it is hard to see how the cases differ. The JSON reply table has a couple of rows that add little beyond the rows around them. The test file also checks that an HTTP exception keeps its type when rethrown through its base, which is not requestor behaviour. I want a leaner, clearer file that still pins down what the requestor does.

In ConfigurationSetsProxyCredentialsCertificatesAndUserAgent, the first three cases each spell out in full whichever of the host, port, username and password lines they use. The port is joined in from a `port` string built at the top of the test, and clang-format then breaks each case over several lines. The cases differ only in which lines they include: all four, everything except the password, and everything except the host. That difference is buried in the layout. I'll build each config line once as a named string (host, port, user, password) and write each case as a sum of those pieces, so that host + port + user + password, host + port + user and port + user + password show at a glance what each case leaves out.

The `port` name now holds the whole config line, not just the number. So the old `port` declaration has to go, and the new one has to be built from `server_.Port()` after the Case struct. The expected outcomes stay as they are: basic auth "Basic dTpw" when both credentials are present, no proxy authorization without a password, and no proxy at all without a host. The certificate-validation rows stay untouched.

In JsonReplyAndEntry, I'm dropping two rows. One is the "<html>busy</html>" reply under the 1 << 20 limit that expects "Unable to retrieve data from network reply". The other is `{"upload_id":5}`, which expects no entry. The zero-limit rows above them already give the same message, and "[1,2]" still covers a reply that parses but yields no entry. I should still check that a reply which fails to parse as JSON, and a member that isn't a string, are exercised somewhere. Dropping them here is fine only if that coverage exists, or if a higher layer relies on the same path, since those rows were the only ones here hitting those cases.

HttpExceptionKeepsItsTypeWhenRaisedThroughBase tests Clone and Raise on HTTPException. It doesn't touch the requestor at all, and it was the only reason this file included the http_exception header. Once it goes, that include goes too. Whether the same guarantee, that a cloned HTTPException rethrown through a ZorvaneException reference still arrives as an HTTPException with its code and error text, is asserted elsewhere needs a look. If not, it belongs beside the exception's own tests, not here. I also notice the old body would have passed silently if nothing was thrown, which is one more reason not to keep it as it was.

Other test files are being consolidated in the same spirit. The crash-protocol tests fold the empty-file upload into a table-driven case, and the formatter tests merge the error-record check into the line-shape test. So the aim across the board is fewer, denser cases, not dropped behaviour. Other than the changes above, I'm leaving the rest of this file alone, including the streaming PUT test that limits peak memory.

To check it, the rewritten proxy cases must give exactly the same expectations as before, including the basic-auth header value and the absent header without a password. The file should build without the exception header, which confirms nothing else here depended on it.